Two XML writers each carry their own hand-rolled UTF-8 encoder for a single code point. One of them also has XML character filtering tangled into its branches. The copies can drift apart. We want one shared encoder in the platform text codec. The XML writers should keep their current filtering and emit byte-for-byte identical output.

Today AppendCodePoint in this file encodes a code point to UTF-8 with its own 1-to-4-byte branches. It filters as it goes. Below 0x80 it keeps a byte only if AllowedControl passes, meaning at least 0x20 or one of tab, newline or carriage return. In the three-byte range it drops U+FFFE and U+FFFF. The xlsx XML text writer has a nearly identical AppendUtf8 in an anonymous namespace that does no filtering. Since the platform text codec already owns the UTF-16/UTF-8 conversions, I'm adding platform::AppendUtf8 there, documented as handling code points up to U+10FFFF, and pointing both callers at it.

I'm not moving the filtering into the shared function, because the xlsx writer already filters on its own before calling. Here I'm putting the XML rule first, as a single early return. Below 0x80 the guard rejects any code point that fails AllowedControl. Otherwise it rejects only 0xFFFE and 0xFFFF, matching the old branch exactly. Tests should pin down that tab, newline and carriage return are kept and other controls are dropped, and that U+FFFE and U+FFFF vanish. They should also check byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and for a supplementary code point.